When a PBX's call records are costed today, every answered record becomes a charged call. A call that is transferred gets charged once per record. Internal and incoming calls are reported as bad lines because their numbers match no destination prefix. Reading Master.csv together with the per-account files counts each call twice. UTC timestamps are costed as local time.

The session should cost only what the office actually pays: calls out over the operator's trunk lines, each charged once. It should optionally read only chosen contexts, count a repeated record once, and convert UTC instants with --utc. It should recognise the file's layout when --formato is "auto" or empty. When no trunks are given, it should say which unmatched numbers were most common.

Right now `Sesion` accepts only a named format; the constructor throws unless `BuscarFormato` finds it. `Recorrido` builds its reader from `BuscarFormato(s.m_Formato)`. In `Linea`, every record read as a call goes straight to `Tarifa` and `Costear`. For a PBX record, `TarifaPorNumero` falls through to `Mala` when no prefix matches and no tariff was given. The whole problem comes from treating a PBX log as a list of billable calls, when it is really a list of channel legs.

I'll put the trunk grouping in its own stage, `Troncales`, between the reader and the costing. It hands each finished outbound call back through a `SalidaTroncal` callback, and `Recorrido` privately implements that callback in `Saliente`. This keeps only the calls still pending on some channel, so memory doesn't grow with the file. It would be simpler to collect every call and cost at the end, but a long log would then be held whole. Because calls can still be pending when input ends, `Recorrer` needs a `Vaciar` step after the read loop and before `destino.Terminar()`. That same step reports the repeated-record count. In `Saliente`, I temporarily set `m_Lugar.linea` to the call's first record, so any complaint about tariff or cost points at the right line, and then I restore it.

Duplicate detection is done on the raw line, before `Leer`, and only when the reader says it is a PBX reader (`Centralita()`). In the plain log, two identical lines might be two genuine calls. `Repetidos` remembers a bounded ring of hashes, so memory stays fixed. The context filter runs after `Leer` and applies to both `Llamada` and `Aparte` results, counting what it skips in `otrosContextos`. The new `Registro` views (`canal`, `canalDestino`, `contexto`, `inicio`) have to be cleared before every record. A reader that writes nothing would otherwise leave the previous record's views in place, which could filter or route a record wrongly.

For time, `Hora` runs before both the trunk path and the direct path. With UTC, both instants go through `Horario::ALocal`. If a DST change alters the gap between them, I keep `segundos` and recompute `fin` from `ini`, because the call's length is the fact. The local texts live in members, so the `Llamada`'s views stay valid. Without UTC, an instant falling in the spring-forward hole is warned about, with a hint to use --utc.

When a PBX number matches no prefix and no trunks are given, `TarifaPorNumero` gets a `deCentralita` flag. Such numbers are counted in `SinPrefijo` instead of being called bad. The map is capped at 10000 distinct numbers. `Terminar` uses a partial sort to pick the five most frequent, breaking ties by the number itself. `Totales` needs the new fields: format name, whether the format was recognised, trunk presence, incoming and internal counts, repeats, unmatched numbers, and other contexts. The summary printing, the command-line options, and `ReconocerFormato` itself still need work elsewhere.

Tests should cover these cases:
- An "auto" run on an Asterisk file picks the right layout.
- A file concatenated with itself costs the same as the file alone and reports the repeats.
- A transferred call over one trunk channel is costed once, from its first record's number.
- Incoming and internal records are counted, not costed.
- A UTC call spanning a DST change keeps its duration.
- A local instant in the spring gap warns.
- Records outside the given contexts are skipped and counted.
- The top-five unmatched numbers are ordered with ties broken deterministically.